The range-selection dialog, the one titled "範囲指定" with begin and end boxes and a total, is defined as a class called TRangeSpecification, and its object name is "RangeSpecification". That name does not match how the project names its other dialogs, so it is hard to find and reads inconsistently next to them. The class should be renamed to TRangeDialog, with the object name "RangeDialog" to match. Every caller has to keep compiling against the new name. Behaviour must not change: the help context, the range handling, the box validation and the cancel result all stay the same.

Today the class TRangeSpecification builds a QDialog with a total label and two edit/up-down pairs. It sets the object name "RangeSpecification", the title "範囲指定" and help context 63. Cancel and reject both finish with done(2). SetRange limits both up-downs to 1..Total and shows the total. GetRange reads the two up-down positions. An event filter on edtBegin and edtEnd sends edits through BoxOf, Changed and BoxExit. None of this logic needs to move. The only need is that the class should be called TRangeDialog.

I rename every member definition in this file, which covers the constructor, reject, SetRange, GetRange, BoxOf, Changed, BoxExit and eventFilter. The return type of BoxOf has to become TRangeDialog::TBox& as well. The nested TBox type and the member names stay as they are. I also change setObjectName to "RangeDialog". I could leave the object name alone to keep anything that looks the dialog up by that string working. But a class name and object name that disagree is the kind of mismatch this rename is meant to remove. Before I change it I need to check whether anything finds the dialog by object name, such as stylesheets, saved window geometry or lookups in tests. If saved settings are keyed on it, the renamed dialog will probably lose its stored position once.

Beyond this file, the header that declares the class has to be renamed too, including its constructor and overrides. Every place that creates the dialog or calls SetRange or GetRange has to use the new name. Any forward declaration of TRangeSpecification also has to go. I will search the whole project for the old identifier and the old string so nothing is left behind. A typedef that keeps the old name alive would be the softer route, but it would keep the inconsistency, so I am not adding one.

A test should check that the dialog still has window title "範囲指定" and now has object name "RangeDialog". It should also check that SetRange(Start, End, Total) followed by GetRange gives the same values back within 1..Total, and that cancel or reject returns result 2. If the project compiles with no reference to the old name left, that confirms the rename is complete.